The session and call-result modules reach their collaborators through "neighbour" structs. Any member of those structs may be empty, so the code checks for missing callbacks at every call, or logs and skips the work. Tests reset the structs to empty between cases. Configuration is read by locking a global mutex and touching `Ocpp_Client` directly, and tests write connector state straight into the shared record.

I want these modules, and their tests, to always run against a complete set of collaborators wired by the application. Configuration should be read from a consistent snapshot and changed through one path. Then a missing wiring is a setup error, not a silently skipped step, and tests exercise the same wiring as production.

Today `SessionNeighbours` and `CallResultNeighbours` sit in file-scope globals behind their own mutexes. `set_session_neighbours({})` in a test's TearDown leaves every callback empty. Production code copes by checking each member. `post_order_step`, for example, logs "Order store not available" and returns when the callback is empty, and `sendAuthorizeReply` guards both `store_authorize_result` and `auth_cache_put`. Configuration goes through `configuration_mutex()` plus direct access to `Ocpp_Client.DEFAULT_CONFIG`. The session's `config_copy` takes the lock and copies fields one by one.

The root problem is that "no collaborator" is a legal state. It costs runtime checks and hides mistakes. I'm moving each module to a `SeamSlot<...>` that holds a complete seams struct. Callers take a `shared_ptr` to it and call members unconditionally. The application's `wire_modules()` installs the real seams. Tests start from `session_seams()` or `call_result_seams()`, override a member or two, and hand the result to `wire_session` or `wire_call_results`. I considered keeping the empty-struct reset with null checks, but that keeps the silent-skip behaviour I want gone.

Some callbacks gain an int return, such as `request_resume_after_power_loss` and the bind-order callback in the call-results tests, so test lambdas now return 0.

For configuration, readers use `configuration_snapshot()` or `ocpp_client_snapshot()`, and writers use `change_configuration_unsaved`. The test helper `set_config` becomes a lambda over `ConfigRecords`. The boot reply's heartbeat update moves off the mutex too. I'm also initialising `heartbeatInterval` to 0 there, since the old code left it unset on the refused branches.

In this test file, SetUp calls `wire_modules()` and `init_gun_states()` before the gun channels are set up. TearDown calls `wire_modules()` again, so the real wiring comes back instead of an empty struct. `use_store()` now takes the default seams, lets the fake store attach its pieces, and wires both modules. The store helper needs an `attach` overload for each seams type in place of its old `*_neighbours()` producers; that still needs checking in the support file. Tests that built a bare `SessionNeighbours` now start from the defaults, so members they don't override stay real rather than empty. That matters for `AcceptedBootReportsAnInstalledUpgradeAtOnce` and `StartUpClosesTheOrdersARestartLeftOpen`. The free-standing `SettingTheClockBackDoesNotStallResends` and `HandlerLogsInAndStopsWhenAsked` tests must call `wire_modules()` themselves, since they don't use the fixture.

The charging-gun test no longer writes `OcppConnectorState[0]` under the lock. It sets `gun_state(1)` and calls `publish_gun_state(1)`, the way gun 1's thread would. The session should still skip reporting transaction 42. I need to confirm that the published state is what the session reads when it decides which orders to report.

The assertions should pin down three things. First, HeartbeatInterval comes back through the snapshot as 10, or as 0 when the central system sends zero, and the heartbeat still falls back without flooding. Second, the resume-once-per-run test still sees exactly one resume, for gun 2 with "actsru". Third, the call-results range test still keeps 1800 for out-of-range or non-numeric intervals, now written through the unsaved-change path.